When a surrogate model's fit fails, the only output is "ERROR : BUILDING SURROGATE MODEL IS FAILED.", and it never says why. A failed fit is also marked as built, so a host that survives the failure through its own fatal handler can never retry. The message should carry the cause of the failure, including when it is reported from a parallel build, and a failed fit should not count as built.

Right now raiseFatal takes only a cause and looks up the fixed message. It hands that to endProcess, or to the installed handler and then SurrogateFailure. On a deferring thread it throws DeferredFatal instead, and that exception carries only the cause. buildOnce sets built before it calls fit and catches everything with catch (...). Whatever the fit threw, for example a LAPACK "dgesvd failed", is thrown away. I'll give raiseFatal a detail string that defaults to empty. When the detail is present it goes after the line in parentheses, so every existing caller keeps its exact text. DeferredFatal gets to carry that detail too, so raiseFirstFailure can pass it on when it re-raises on the calling thread.

In buildOnce, a SurrogateFailure or DeferredFatal coming out of fit is already reported and must simply propagate. A std::exception contributes what(), and anything else gets a generic "an exception of unknown type". built is set only after fit succeeds. The header comments need updating. The tests should pin the full line including "(dgesvd failed)" / "(dpotrf failed)" in both handler and death paths. They should also check that a second build after a failure throws again rather than returning false.